When a chart is narrow and its values are long, the outer value labels do not fit. The margins can only grow so far, so a side value or the first or last bottom value is drawn partly past the picture's edge and clipped. A clipped number such as "1000000000000000000" then reads as a different, smaller number, which is worse than showing nothing. At every chart width, no value label should be cut at the picture's edge and no two bottom labels should overlap. A label that cannot fit should simply be left out.

Today the layout measures what the outer labels need: the widest Y value beyond a sixth of the margin, and half of the first and last X value. It widens the left and right margins towards that, but only up to nMaxMargin, a fixed share of the axis width. Below that cap everything fits. Above it, the label is still drawn and simply runs off the client rectangle. The current OverlappingLabelsAreThinned test paints only at width 300 and checks only the bottom labels against the edges. The left and right scale values are never checked for being cut, and no other width is exercised.

The fix I want is to leave out whatever the widest allowed margins still cannot hold. I considered lifting the margin cap, shrinking the font, or truncating with an ellipsis. Lifting the cap lets labels eat the plot. A truncated number is exactly the misreading I am trying to avoid. So the room computation should keep its three parts (side, first, last) separate, so that the layout can compare each one against the margin actually chosen. If the side need exceeds the left margin, or the right margin when there is no legend, I clear all Y labels together. Dropping only the widest of them would leave a half-labelled scale. The first and last X labels are judged on their own against the left margin and against the right room in use, which includes the legend's wider strip. I need to confirm that the painter emits nothing for an emptied label, so that cleared ticks do not show up as zero-width records.

This changes what the thinning test can assume. At 300 pixels the outer bottom labels of a 1e18 range are probably now dropped, while that test insists on "0" and "1000000000000000000" at the ends. So I move it to 400, where the margins should hold them, and keep it purely about thinning.

The painted-output checks become their own test, looped over 300, 400 and 700. For every label record, left and right scales included, it checks that the left edge is at least 0 and the right edge at most the width. For the records at or below the plot bottom, it also checks that each one starts strictly after the previous one ends. The plot bottom comes from scene.Layout() rather than a separately computed layout, so the test matches what was actually painted. Each failure message carries the width and the label text, which shows which case broke.